The channel status readers (lock state, measured carrier and clock) take whatever a register read returns, even when the driver call failed. A failed read is turned into 0 and stored as if it were real, so a transient driver error shows up as lost sync or a zero frequency. When a read fails, the last known values should stay in place, and callers should be able to tell that the refresh did not happen.

Right now GetSyncStatus_M reads RegStatus + ch through ReadPort, and GetMeasure_M reads RegClockMeas + ch and then RegMode + ch. ReadPort hands back 0 when the driver wrote nothing, and that includes a failure. So a failed read sets SyncCarrFreq_M and SyncClockFreq_M, because bit 31 and bit 23 of 0 are clear. It also turns DEM_20, DEM_B0 and the MHz measurements into values computed from 0. ReadARU_M is being changed the same way, so these two channel readers should match it. Each one returns bool. The fields are written only after every read has succeeded. For the offline or out-of-range early exit I return true, because nothing was attempted. The results go through ReadRegister and ReadRegisterPair, and a local flag is set inside the Guard lambda. For GetMeasure_M both reads are done before any field is touched, so a failure on RegMode cannot leave DEM_20 updated while DEM_B0 keeps its old value. I can't simply test ReadPort's result for 0, because 0 is a legitimate register value.

Callers that used to ignore a void return probably need a look to decide what to do with false. The header comments need to describe the new behaviour. A test should do several things. It should inject a failing read and check that the return is false and the fields are unchanged. It should fail only the second register in GetMeasure_M and check that DEM_20 stays as it was. It should confirm a successful read still updates everything. Finally, it should check that offline mode returns true.